Bindings files now accept an on/off setting that takes only 0 or 1. They can also have keys chosen in the game written back into them. The fuzz target that checks the bindings reader against a plain reading knows neither. It would flag the reader wrongly on the new setting, and it never checks that a file rewritten with chosen keys reads back with those keys. It should cover both, so that the rewrite cannot silently produce a file that reads otherwise.

The harness parses the same bytes twice. The plain reading splits the text into whole lines, finds a key text with string search and converts the value with strtol. A value lands in the field only if it is within int32 and, for a pad control, within 0 to 360. The reader now has a switch kind and a NoSwitch outcome, so for any value other than 0 or 1 the two readings would disagree and the fuzzer would abort on correct behaviour. I add the matching condition to the plain reading, next to the pad-control one, and keep it independent of the reader's own helpers so it stays a true second opinion.

The second need is the rewrite. Once the reading comparison passes, I take the input as a string_view and rewrite it with a fixed ChosenKeys value of six codes (81, 49, 98, 99, 100, 82), probably the clutch, the gears and reverse. I then ask readsAsChosen whether the result reads back with those keys. A fixed set is enough here, because the fuzzer already varies the text, which is where the rewrite can go wrong: duplicated key texts, odd case, blank lines, missing lines. I check only when the rewritten text fits within bindingFileBytesAtMost. A larger result would probably be refused by the reader, and that is not a disagreement.

On failure I print the rewritten text to stderr before aborting, so a crash shows what the rewrite produced. The header comment gains a sentence describing this new abort condition.